The block runner that runs the engine for each audio block depends on the whole VST3 processor class and includes its header. It calls back into the processor only to get the ramp length, fetch inputs, copy outputs and apply the fade, and that tight link makes it hard to build or test on its own. Separately, the framework and our product each read a block's parameter changes with their own copy of the same loop. The copies already differ in small ways, such as where clamping happens and when a queue gets skipped. I want the runner to depend only on the few calls it actually makes, and I want one shared reading of parameter changes that both sides use.

Today `BlockRunner::run` takes a `QelVst3Processor&`, fetches the driver through `getDriver()`, and calls `getRampBlocks`, `getInputs`, `copyOutputs` and `applyRamp` on it. Because of that, the runner's source includes the processor's header. The processor also holds a `BlockRunner` by value, so the two classes are bound in both directions. Nothing else the runner does needs the processor. It needs four calls and a driver.

I will pull those four calls into a small interface, `BlockHooks`, and have the runner take that plus the driver. The alternative is to keep passing the processor and only forward-declare it, but that would leave the runner tied to the full class and still unable to run against a test double. The processor inherits `BlockHooks` privately, because it is an implementation detail of how `process` feeds the runner and should not be part of the public surface. `process` is a member, so it can still pass `*this` and hand `driver` in directly. The four methods stay declared in the processor's header but are marked `override`. A product that already overrides `getInputs` or `applyRamp` still dispatches through the base's virtuals, so those overrides keep working. `InputList` becomes an alias of the hooks' type so all three places agree on one definition.

The second problem is the loop in `processParameterChanges`, which has a near copy in the product's `gatherBlockChanges`. Both take the last point of each queue, skip empty queues and points that `normalizedValue` rejects, and stop entirely at a null queue. They differ in detail. The framework passed the `normalized` float on to `setParameter` and read the point only after checking the id. The product clamped the raw `ParamValue` into [0, 1] itself. I will put the reading in one protected static template, `forEachLastValue`, and it will hand each visitor the value clamped into [0, 1]. That makes the clamp visible in one place instead of depending on whatever `normalizedValue` produces. A template with a callable lets the audio thread avoid any allocation and keeps the visitor inline. It returns false at a missing queue and true otherwise, including when `changes` is null, which preserves the framework's return values. The product probably derives from the processor, so it can call the template unqualified. It should ignore the return value as it did before and keep its comment that the block stops at a missing queue.

On the framework side, the bypass check compares the clamped value with `> 0.5`. Other ids with `id >= 0` go to `setParameter` with the value cast to float, still inside a try so that one failing change does not drop the rest. One difference to watch: a point whose value is finite but outside [0, 1] now reaches `setParameter` clamped. I need to confirm that this matches what `normalizedValue` yielded before. `normalizedValue` is now called from the header, so it must be visible there. The header also needs `<algorithm>` and the parameter-changes interface.

Other pieces follow from this. The runner header forward-declares `qel::Driver`, includes `<memory>` and the hooks header, and drops the processor's forward declaration. Its comment should describe a component that owns the runner and not name the processor. The runner's implementation switches every call to `hooks.`. I also want to check that nothing else calls `run` with the old two-argument signature.

Tests should drive the runner with a fake `BlockHooks` and a driver. They should check the hook order, that `getRampBlocks` is called once per pending ramp, and that the fade is applied only while the fade is still running. For the reading, they should cover these cases: null changes returns true with no visits, a null queue returns false and nothing after it is visited, an empty queue is skipped, a non-finite point is skipped, values above 1 and below 0 arrive clamped, only the last point counts, and visits follow the host's order. Bypass should toggle on values above 0.5.